A map object today can only answer "am I visible?" or "what are my screen bounds?" against the single view its project holds. A paint also leaves its results on the object itself: the draw state and the before- and after-draw callbacks. Because of this, one project cannot be shown in two map views at once, and painting while the project is busy quietly hides everything. Objects should become plain model data. Visibility, screen bounds and hit testing should be asked of whichever view paints them, and per-paint records should live with that paint.

Right now GetScreenBounds and IsVisible reach into m_project for MapToScreen, ViewRect, HasActiveView and Busy. That ties every object to the one active view that TGisProject carries. Draw() computes visibility and writes m_drawState (0 when hidden, 3 when there is a caption, otherwise 1) into the object. ResetHitArea does nothing useful, and HitTest only checks PointInPolygon on m_points. RequestRedraw sets a force-repaint flag on the project. All of this assumes a single canvas and a single paint at a time. Two views painting the same project would overwrite each other's draw state and would read the wrong view rectangle.

I will pass the view in explicitly. GetScreenBounds and IsVisible take a const TGisViewport&. IsVisible then fails before any position check only without a project, on a viewport that has no pixels, or when the bounds are a zero rect. The project's Busy flag no longer decides it, so the busy-guard case in the test goes away. A one-point object stays visible anywhere, as before. Draw, ResetHitArea, the draw-state accessors and the OnBeforeDraw/OnAfterDraw callbacks move out to the renderer, which already picks rules by Kind(). The renderer needs a stable key for its per-object records. Raw pointers could be reused after an object is deleted, so each object takes a serial from project->NewObjectSerial() at construction, or -1 when it has no project. HitTest gets a TGisHitAreas argument for what the last paint produced. The base version keeps the polygon test and ignores the argument. RequestRedraw calls the project's LookChanged so that every view repaints. Paints may run in parallel, so text caches need a lock. TextCacheLock returns the project's mutex, or a static mutex for objects without a project, so callers always have something to lock.

Other work follows from this. Everything that called the old view accessors on the project (ViewOrigin, GetViewFactor, SetViewInt, SetScale and SetCenter on the project) now has to use a TGisViewport. Subclasses that override Draw or HitTest need their signatures updated. The renderer has to hold the draw state and the callbacks. Label-language handling in the tests moves to per-paint languages, probably through TGisLanguage.

Tests should cover the visibility cases against a 400 × 300 viewport at 96 pixels per inch and scale 10000, centred on (5, 5). A square inside the view is visible, a far object is not, a one-point object far away is visible, and an empty object is not. An orphan object without a project is never visible. Serials should count up from 0 within a project and be -1 for orphans.